Opening a file that is not a SQLite database at all, such as a text file filled with junk, currently fails with a raw SQLite "file is not a database" error. The writer, the reader, the collector schema check, the status report and the command-line tool should all refuse such a file the same way they refuse another program's SQLite database: "<path> is not a Quillmere database". Users then get one clear, consistent message naming the file.

Today the writer tests expect a file of 4096 'x' bytes to fail with a StoreError whose sqliteCode() masked by 0xff is SQLITE_NOTADB. Both the OpeningFailures test and the openOnGarbage helper check for this. The reading side already has a local withForeignFiles that turns SQLITE_NOTADB into notAQuillmereDatabase(path). The schema path used by the writer and the collector does not use it. There, the error comes straight out of the first PRAGMA user_version in verifiedSchemaVersion, or out of BEGIN IMMEDIATE in migrate, which reads the header. So I move withForeignFiles into DatabaseIdentity, next to the schema code, and document it there. I wrap exactly those first header reads, and have the reader's call sites qualify the shared helper. Converting only NOTADB keeps real I/O, corruption and busy errors as they are.

The affected expectations need updating. In this test file, OpeningFailures and openOnGarbage should assert equality with StoreError::notAQuillmereDatabase(path) for the exact path, not check the low code bits. OpeningFailures should also keep the path in a local so the same string is written and compared. The collector schema, reader, status and tool tests change the same way. The tool's query command now exits with 65 and the message "<path> is not a Quillmere database" in place of 74.